Saving a PDF takes longer and uses more memory than it should when a stream is large, such as an embedded font. Each stream is squeezed at zlib's slowest setting, and the stream and object text are copied several times before reaching the output. The PDF should come out with the same structure and stay valid, but be produced faster and with fewer large copies.

Right now `Compressed` calls `compress2` with `Z_BEST_COMPRESSION`. That trades a lot of CPU for a small size gain, and the cost shows most on big inputs like font files. zlib's default level is probably the better balance for a document writer, so I'll use `Z_DEFAULT_COMPRESSION`. The output is still FlateDecode, and `SetStream` still writes `/Length` as `packed.size()`, so readers need nothing new. Only the exact compressed bytes, and so the `/Length` values, the offsets and `Identifier`, change.

The other waste is in string concatenation. `SetStream` builds `">>\nstream\n" + packed + "\nendstream"` as a temporary before appending it to `body`. `Finish` does the same for each object with `bodies_[i]`. Each of these chains copies the whole stream at least once more than needed. Appending the three pieces to `body` or `out` one after another avoids the extra copies. The result is byte-for-byte the same text, so the xref offsets taken from `out.size()` stay correct. A test should check that a written stream inflates back to its input with zlib. It should also check that every xref offset points at its "N 0 obj" line, since the object bytes now differ from before.